When a download row is deleted, the delayed deleter removes the partial file and also the ".aria2" control file beside it. It does this even when that control file is not the one the download left, for example the user's own file or another download's. That deletes someone else's data. Control data the download never left should stay, while the download's own file still goes.

Right now delay_delete_files::delete_one removes the side file whenever the entry is partial. It only knows a path, so it cannot tell the engine's control data from a file someone put in its place since. The main window can tell: the claim check in let_go_of_download_file reports foreign_control. So I carry that answer along. local_file gets a foreign_control flag that defaults to false, delete_local_files sends it as a parallel "foreign_control" array next to files, folders and identities, and on_delete_files stores it per entry. delete_one then skips the side file when the flag is set. The file itself is still deleted as before. I read the flag defensively: only a bool at index i of an array counts, and anything missing or malformed means false. Older senders, or a short array, therefore keep the old behaviour.

The deleter test sends two partial files, one flagged. It checks that the unflagged file's ".aria2" goes and that the flagged file's ".aria2" stays, while both data files go. An end-to-end client test swaps a paused row's control file for a same-byte copy. It then checks the copy survives the row's deletion.